Labels always draw their text in black, and report-list rows can't be coloured either. That means a screen can't flag a warning label in red or mark particular rows, such as failed entries, by colour. I'd like a way to set a label's text colour and the text colour of a whole report-list row. The headless backend should record these colours so that tests can check them.

This is the headless UI's state model. ControlState already carries colour and hoverColour, but only links use them, and RowState holds cells, image and checked with nothing for colour. My plan is to give RowState its own colour and to reuse ControlState::colour for a label's text instead of adding another field. The comment on that field then has to say it is a label's text colour or a link's two colours. I'm adding two overrides, setTextColour and setRowColour, to match new pure virtuals in the interface. The Windows backend, and a forwarding wrapper that probably delegates, implement them too.

In the headless implementation, setTextColour only acts on a Label, so a link's colours aren't overwritten. setRowColour ignores a row index below zero or at or past the row count. Since the colour lives inside RowState, clearing rows should drop it on its own, which fits the interface comment that cleared rows lose it. Tests should check that a label's colour is stored and a link's is untouched, that out-of-range rows are ignored, and that cleared rows come back black.